When a run stops quietly before a breakpoint, the web-link panel in the status bar shows a notice saying where the run stopped. A click on that panel still opens the maker's web page, though the panel no longer reads as a link. While the notice is showing, a click should do nothing. Once the next run clears the notice, the panel should work as a link again.

Right now statusBarClick opens MakerWebAddress whenever the click lands on pnlWeb. It never checks what the panel is showing. After a breakpoint stop, pnlWeb holds the stop notice, and the same click still launches the browser. The user is trying to read the message and gets an unexpected page instead. The fix is to also require that the status bar has no notice on pnlWeb, through HasNotice. I could compare the panel's text against the credit string, but asking whether a notice is up states the intent more directly. It also keeps working if the credit text changes. The desktop opener's result is still ignored.

The test extends the existing breakpoint scenario in the test file. I swap in a recording opener with SetDesktopOpener and click the centre of the rect from PanelRect(pnlWeb) while the notice is up, then expect nothing to be opened. After btnStart the panel shows the credit again, and the same click should open exactly one URL. At the end I reset the opener so later tests still use the real one. Separately, loading an example now clears breakpoints.